The keyboard walk tests for the main window's pages and for every dialog only check that Tab and Shift+Tab reach every control and come back round. They do not check the order. Today the focus can jump around. On the settings page, Tab reaches the pressure unit before the pressure field it belongs to. Operators who use the keyboard need focus to follow the order they read the screen. The page walk should also cover the results page with a recorded point, so its grid is tested, and should run both without and with the ADC controls shown.

The page walk test starts the window with no vesk.ini and walks each page and each inner tab of its tab widgets. The helper asserts three things: the round has at least 3 stops, the forward walk equals the round, and the backward walk is the round reversed. Nothing ties the round to the layout, so a focus chain that follows widget creation order passes even when it zigzags. That is what happens with the atmospheric pressure row on the settings page. The unit combo is created before its edit and put in the same row, so Tab reaches the unit first. The fix there is to create the edit before the combo, not to call setTabOrder. Creation order is what Qt uses, and keeping it right at construction avoids a second list of widgets that can drift.

The check I want is one more equality: the forward walk equals the walk's reading order. I assume the shared walk helper will expose that order, probably built from the widgets' geometry top to bottom and left to right, and it still needs to be written or confirmed. The same assertion goes into the program dialogs test and the ADC dialog test.

Reordering changes what Shift+Tab reaches out of the KTPR table, from edX1 to rb03. That expectation needs updating and the new order needs checking. For coverage, I click btnIzmWrite so the results page has a point and shows its grid. I also turn the test into a parameterised suite over the start switches: "vesk" alone, and "vesk" with "-qib", which shows the ADC controls. The cases are named Plain and AdcControlsShown so failures point at the configuration. The results page also gets its own tests for reaching the ticks by Tab, moving with the arrows, using Space, and framing the focused tick cell.